Several parts of the project check UTF-8 with their own hand-written decoder. These include the launcher name code, the publisher's quoting and path checks, destination path validation and the JSON/manifest reader. The copies have already drifted in style and structure. We want one shared definition of well-formed UTF-8 that all of them use. A fix or tightening then applies everywhere, and the places cannot disagree about what they accept.

This file has a local `Utf8SequenceLength`. It returns the byte length of the sequence at a position, or 0 for a bad lead byte, a truncated sequence, a missing continuation byte, an overlong three- or four-byte form, a surrogate, or a value above U+10FFFF. The publisher has a near-identical `Utf8Length` plus `IsUtf8`. Destination path checking has its own `IsUtf8`. The manifest reader's `NextCharacter` classifies lead bytes by mask and uses a "smallest" value instead. These are four copies of one rule. I'll move a single `Utf8SequenceLength` into a shared `file/utf8.h` and delete the local copy here. The name name-sanitising code in this file keeps calling it unchanged, so it only needs the include.

The other callers change with it. The publisher's `Quote` switches to the shared name, and the `detail` declarations of `Utf8Length`/`IsUtf8` go. `NextCharacter` keeps decoding but asks the shared function for the length, then strips lead bits per length. The remaining `IsUtf8` and `FindInvalidUtf8` callers probably need the shared header to offer a whole-string check; I still need to confirm each call site. Tests should cover the shared function on boundaries: 0xC0/0xC1 and 0xF5 leads, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a sequence cut off at end of string, and valid one- to four-byte characters.